Code all over the project reaches straight into the public fields of the parsed JSON value: `elements`, `members`, `text` and `boolean`. Those fields fix the value's internal layout. The wanted outcome is for the JSON value to expose its contents only through accessors, so its representation can change without touching callers. This file's use of arrays and strings should keep the same behaviour.

In this file two places read parsed JSON directly. The fixture helper that pulls `data` from a feed frame indexes `frame->elements[2]`. `onFeedMessage` checks `message->elements` for a number followed by a string and binds `const std::string& name` to `asString()`. Once JsonValue hides its fields, both stop compiling. The array access becomes `asArray()`, with the same size checks and indices: fewer than 3 for the frame, fewer than 2 for the message. From how the other files use it, `asString()` probably now returns a `std::string_view` (there they write `std::string(id.asString())`). So I copy `name` into an owned `std::string` rather than keeping a reference to a possibly temporary view.

The copy is cheap. It also keeps `name.rfind(...)` and the insertion into `subscriptions_` working as before. Other callers need the same treatment: `text()`, `boolean()`, `asObject()`, and `emplace_back` in the tests. The existing feed tests should still pass: a subscribe of type 5 to an `OnJsonApiEvent` name, followed by events arriving as frames with "8" in the first slot.